RenderLayer is hard-wired to the OpenGL renderer. Its header pulls in the GL renderer and holds one by value. That ties the demo's layer drawing to a single backend. Layers should work against the generic Renderer interface, so the backend can be chosen or swapped without touching the layer code.

Today the header includes gl_renderer.h and stores a GLRenderer by value as renderer_. It also forward-declares Renderer, probably because LayerDrawable::drawToLayer takes a Renderer reference. The constructor builds renderer_ from the viewport width and height. drawInto and drawStroke pass renderer_ straight through as that reference. Holding the concrete type by value is what drags GL into every user of this header. An abstract Renderer can't be held by value anyway, so I'll hold a std::unique_ptr<Renderer>. Including renderer.h replaces the forward declaration.

I'd rather not name GLRenderer in the .cpp either. I'll build the renderer through a factory, makeLayerRenderer, from layer_renderer.h, which takes the same width and height and keeps the choice of backend in one place. Call sites then dereference with *renderer_. The member order stays the same, and renderer_ still comes after frameBuffer_, so construction order is unaffected. A test should check that queued drawables and pencil strokes still reach the layer through the pointer. It should also check that the renderer is never null after construction, since the factory could fail.